The fuzz harness for the network request parser and text queue no longer builds: the text queue now needs a clock to construct. It should build again and keep filling one long-lived queue across inputs the way a flood would, so the existing checks keep running.

The harness keeps one static TextQueue, made with new and never destroyed, so that it fills across inputs the way a flood of datagrams would. It builds it with the default constructor. The service now hands its queue a WaitClock, falling back to WaitClock::system() when no clock is given. That suggests TextQueue takes a clock reference and probably has no default constructor any more, so the harness fails to compile.

The fix is to pass WaitClock::system() and include keying/wait_clock.h. A virtual clock would also work, but nothing in the harness advances time, and the fuzz target should run like production. Because the queue lives across inputs, system time moving on between inputs could let pieces expire and change how full the queue is. I still need to check that the fuzz checks, one of which bounds the queue's room, don't depend on anything staying queued. The existing checks stand as the test. I'll shorten the trailing comment so the longer line still fits.